The CLI tool has three problems. It resolves "x/.." lexically, so a path through a symlinked folder is reported as a file the system never opens. If the --find text is not valid UTF-8, the warning wrongly says it holds a character code page 932 cannot represent. Diagnostic lines print raw paths, so control characters in a name can break or colour the terminal. All three should be fixed so that messages and paths are truthful.

Today FullPathOf joins a relative path onto WorkingFolder and calls lexically_normal. That strips "lnk/.." even when lnk is a link, whereas the system goes to the folder above the link's target. Canonicalising every path would change output for ordinary paths and would hit the file system for no reason. So I resolve through weakly_canonical only when a ".." component is present, and fall back to the lexical form if that fails. The relative-with-no-working-folder case still returns the path untouched. The header comment needs rewording to match. A test should build a temp folder with deep/dir, link lnk to it, and expect "lnk/../x.jws" to land in deep/x.jws. The existing lexical cases should be kept.

For the filter, Utf8ToCp932 returns nullopt both for unrepresentable characters and for invalid UTF-8, so TBlockFilter cannot tell them apart. I move the fuzz harness's IsUtf8 into the text layer and make it stricter: it rejects overlong forms, surrogates, and code points past U+10FFFF. The filter checks it first and sets a NotUtf8 flag, and main gives that case its own warning. The "\xff" test case then expects NotUtf8 rather than Unrepresentable. Diagnose wraps paths in MessageField. It reuses TsvField's escaping, then writes any remaining control byte as \xHH; the test pins an ESC sequence plus a newline and a tab.